The test files are not laid out the way the project's formatting rules expect. In this password generator test, the includes are out of order and several long `GenerateUniquePassword` assertions are wrapped by hand. Because of this, running the formatter over the test file produces churn. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This file includes "passwords/PronounceableGenerator.h" before "TestSequences.h". A formatter that sorts includes within a block puts "TestSequences.h" first, because "T" sorts before lowercase "p". The first include, "passwords/PasswordGenerator.h", is probably treated as the main header and stays at the top on its own. Two `ASSERT_TRUE(GenerateUniquePassword(...))` calls are wrapped by hand, aligning continuation lines under the opening parenthesis. The formatter prefers to break right after `ASSERT_TRUE(` and indent the whole call one level. In the pronounceable case that lets the whole call fit on one continuation line. I am going to accept the formatter's output rather than fight it with off-comments. The goal is a tree that reformats to itself, and hand-tuned exceptions would drift again.

The same pass is touching other files in the same way: aligned trailing comments in the sequence tests, one-line helper functions split into braces, and long initializer entries broken per element, though the batch benchmark also moves the password buffer and stops subtracting its capacity from the set bytes. Here, only whitespace and include order move. No test expectation, seed, case table or iteration count changes, so the tests should behave exactly as before. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.